The declarations of the order intake type do not match the project's formatting. The trailing comments on the IntakeOrder fields sit one column left of the longest member's comment (`id_from_file_name`). The OrderIntake constructor is wrapped earlier than the line length used elsewhere. The header should read uniformly and pass the formatter cleanly, so future edits show only real changes. No behaviour should change.

This is a layout-only pass on the header. In IntakeOrder, the `id_from_file_name` line is the longest member declaration, and its comment already sits one column further right than the comments on `id`, `customer`, `dealer`, `address`, `date`, `time`, `total`, the `name, firm, city` line and `note`. A formatter that aligns trailing comments would move those comments over by one column to line up with it. The OrderIntake constructor currently breaks after `folder`, but `std::string passphrase` still fits on the first line within the line length the neighbouring code is wrapped to. So the formatter packs it there and leaves only `fs::path staging` on the continuation line. The rule is probably clang-format's. I let the tool decide the layout rather than hand-tuning it, because hand tweaks would be undone the next time someone runs it.

Nothing semantic moves. The field names, their order, their defaults (`id_from_file_name = false`), and the constructor's parameter list and types all stay as they are. The same formatting pass probably touches the matching source files. Those rewraps are equally cosmetic, but the ListOrders query in another file also gains a real change that cuts CAS to eight characters, so it deserves its own look. For this header, the check is only that the project still builds and that running the formatter afterwards leaves the file unchanged.